The Quantise dialog's slider reading shows only a bare "4 bits", squeezed into the slider row beside the "Low" label. Nothing says what the figure is. It should read as a labelled level, such as "Level: 4 bits", so users can tell what the number means as they move the slider.

Today TBitForm builds its reading with a local sliderReading helper in the forms file. That helper creates a QLabel, sets its minimum width to the widest text the slider can produce, and updates the text on valueChanged. The label is added to the same horizontal row as "High", the slider and "Low", and its text is quantiseReading's output alone. I want to prefix the reading with "Level: ". I also want it on its own line under the slider, centred, so the row does not grow wider. Rather than patch the local helper, I'll use a shared platform::sliderReading that takes a caption, so other dialogs can give their readings the same form. That lets the local helper, with its QFontMetrics and algorithm includes, go away.

The width measurement must include the caption, or the label will clip at its widest value. The test should pin down the start text "Level: 4 bits". It should then check each level in turn: 8, 0 (which reads as silence), the singular "1 bit", and 5, each carrying the prefix.